Pasting or dropping a large table into a calculator window now starts a read that runs in the background, so the tests can no longer assume the rows are entered by the time the paste returns. The shared test helpers need a way to wait until the window has finished reading. They also need one common 16 MiB table whose labels alternate, so that a read is slow and cannot be refused before it has taken in the whole table.

The shared calculator test header offers only MakeCalculator and OpenCalculator. Paste-style tests click Ctrl+V and check the lists right away, which works only while the window reads a table in the same turn of the event loop. Now the window reads on its own thread and reports through readingTable(). Tests need to block until that is false. I declare WaitForTable here, backed by QTest::qWaitFor. It returns false after five minutes, so a stuck read fails the test with a warning instead of hanging it. I prefer this to a QEventLoop tied to tableReadingChanged, which the benchmark file uses locally, because a signal-driven loop with no timeout would wait forever if the signal never arrives.

I also declare AlternatingLabels: a header line followed by A and B rows repeated up to 16 MiB. Because both data sets stay open to the end, the window must read the whole table before it can check the first row. Data set A's 101st entry falls on line 202, and that is where the refusal message should point. Tests should pin down that exact refusal text, and that a paste helper such as StartPaste returns before the read has finished.